The engine's internals are open to anyone who holds one. The bench runner and the tests reach straight into its fields to set options, flip transcoding on, and read the job list, the queue, the state and the output library. They also have to pass a null owner just to build one. This ties every caller to the engine's layout. The bench and tests should go through a small, deliberate surface instead, so the engine can change inside without breaking them.

Today RunQueue builds a TEngine with a nullptr argument and then writes to its fields directly: FOutputLibrary->Path, and FOptions.MaxParallelJobs, JobRunner and RecordingQuietSeconds. It sets FTranscodingEnabled to true and polls FJobs.empty() and FQueue->Count() to decide when the run is done or has stalled. The tests do the same with FState, FRecentActivity, FFailureRecord, FShows and FClock. Once the engine stops exposing those fields and gets a default constructor, this bench file no longer compiles. So I am moving it onto the engine's accessors rather than keeping any field public.

I am using EditOptions() for the writes instead of a setter per option. There are several options to change before the run, and one mutable reference keeps that short. I am using SetTranscodingEnabled(true) rather than assigning a flag, so the engine sees the change itself. The jobs are read through Jobs().Empty(). In the tests I iterate Jobs().Running() instead of a raw container, which hides how the jobs are stored. The bench logic has to stay exactly as it is: it stops once at least count mp4 files exist and no jobs remain, and it reports failure, returning -1, when after the first step there are no jobs and the queue is empty. Other call sites still need a look, for example anything that relied on the tray being wired in through the constructor argument.